Today a diary text that contains the chosen separator, a double quote or a line break breaks the text export. Without Replace, a separator splits a line. A leading quote makes a spreadsheet swallow the rest of the file into one cell. The file should read back cell for cell in spreadsheets and CSV readers.

Right now TTextExport writes every cell bare. TransformText only swaps the separator for the replace text when Replace is set. Without Replace the separator stays and splits the line. Even with Replace, a double quote or a line break still reaches the reader untouched. A comment that begins with a quote is the worst case, because an RFC 4180 reader then opens a quoted field that runs until the next quote somewhere later in the file. Replacing more characters would throw away the user's text. Quoting keeps it intact.

So I'm adding a virtual QuoteCell hook to TActExport, an identity by default so HTML is untouched, and the text export overrides it. A cell gets quotes only when it still holds the separator, a quote, CR or LF after replacement, with its inner quotes doubled. Every other cell stays byte for byte, so existing files don't change. The base class has to route header cells (text plus unit as one cell), the date and AddCell through it. The title line goes through it too. Tests should pin the exact lines per separator: a tab or ";" inside a place, other separators left bare, a replaced separator needing no quotes, a leading quote, and a quote inside a place. A reader test should check that Python's csv module, and Calc if it is installed, get back the original values.